Headless runs can send NMEA 2000 gateway lines over TCP or UDP, but they cannot record those lines to a file. Every NMEA 2000 output also has to be typed on the command line each time. Users want the NMEA 2000 stream recorded like the NMEA 0183 one. They also want a configuration file to hold these NMEA 2000 output settings, so that a saved set-up reproduces the same bus output.

Right now HeadlessOptions holds the NMEA 2000 format, the TCP port and the UDP host and port. The only file output is `record` for NMEA 0183. The configuration file has no NMEA 2000 section. I add an `n2kRecord` path and read a new [N2K] section with Format, TcpPort, Udp and Record. The command line must win over that section, key by key. For most keys an empty string or a zero port already means "not given". The format is different: it is an enum with a YachtDevicesRaw default, so it cannot tell a default from an explicit choice. That is why I add `n2kFormatGiven` instead of comparing against the default.

A relative Record path should resolve against the configuration's folder, not the working directory. The new function therefore takes `configFolder`. It returns a French reason when a key is refused, which fits the other messages. Its error must be surfaced. The output check has to cover the new file as well, refusing a recording that overwrites an input and refusing the same file for both recordings. A test should run a configuration whose [N2K] section records beside it in n2kascii. It should check that canboat reads the file cleanly and that every PGN of the table appears.